The bank simulator does not keep the agent-pay documents that clients confirm, so tests cannot check what was actually submitted. Each session should hold those documents, and tests need to read the confirmed ones back over the control interface as JSON, so they can assert on amounts, reviewers and lines.

Today TSimServer holds data_, sessions_ and the reply encoding under mutex_. TTxContext gives transactions access to the form, data and sessions. Nothing there holds agent-pay documents, so a confirmed document disappears once its reply is sent. I will add a TPayDocuments member next to sessions_, guarded by the same mutex_. I will pass it into TTxContext by reference, as Data and Sessions already are, so that transactions can record documents.

For reading, the plan is to reuse the existing Control dispatch and not open a separate route. GET /__sim/paydocuments calls a new PayDocuments() method. That method locks mutex_, walks data_.Customers, collects the confirmed documents for each one, and returns a compact JSON array. Amounts go through FenText so they read as text. A customer with no confirmed documents adds nothing to the array. Tests should check that a confirmed document appears with its number, customer, user, reviewers and lines. They should also check that an unconfirmed document does not appear.